When a serial device is already held open (two port records naming one device, or an emulator retrying its open), a second open correctly fails but still disturbs the device. The holder's queued input and output, its terminal settings and its exclusive mode should stay exactly as they were.

In `posix_open`, any of these failures sends the half-built `PosixSerial` through `posix_close`: a bad fd, a non-tty, a failed `flock(LOCK_EX | LOCK_NB)`, or a failed `tcgetattr`. `posix_close` is written to tear down a port we own. It probably flushes the terminal, restores settings and drops exclusive mode, and I need to confirm exactly what it does. A terminal's queues and modes are shared by every descriptor on it, so when `flock` fails because someone else holds the device, that teardown hits the holder's live port. Adding "did we finish opening" guards inside `posix_close` would muddle the normal close path.

Instead I'll give the failed open its own release step. It closes `fd`, `read_wake` and `write_wake` only if each is non-negative, then deletes the object, and never touches the device. I still need to check that the wake descriptors are -1 when unset, or already created, by the time these checks run. The test should hold a pty open with queued input and unsent output, then attempt the open three times. It should check that each attempt fails, exclusive stays 1, `c_cflag` and `c_lflag` are unchanged, and both queues still deliver their data.